The picture surface's strip loading reaches into the picture reader's underlying Qt image reader. It checks whether that reader can read, sets a clip rectangle when the strip is shorter than the picture, and falls back to converting and copying rows when the decoder does not produce 32-bit pixels. This decoding knowledge belongs with the picture reader, not the widget. The surface should simply hand over the top rows of its mapped strip and have them filled. Strips must still come out the same: clipped to the rows that fit, correct for grey, palette and alpha images, and with any spare rows filled with the background.

Today `loadStrip` builds a `PictureReader`, then pulls out its `QImageReader` through `reader()`. It bails out unless both `usable()` and `canRead()` hold. It maps a strip of `rows` lines and decodes `qMin(rows, size.height())` of them. When that count is less than the picture height, it sets a clip rect of full width and `decoded` rows. Then `Impl::DecodeInto` wraps the strip's first rows in an RGB32 `QImage` that shares the strip's bits and asks the reader to fill it. If the decoder swapped in its own buffer, the result is converted to RGB32 and copied in row by row with `memcpy`, bounded by the smaller width and height.

None of that is specific to the widget. It is the reader's business how to clip, what counts as readable, and how to cope with a decoder that won't write into a supplied buffer. Keeping it in the surface also ties the widget to `QImageReader` and `<cstring>`. I'd rather give `PictureReader` a `readInto(QImage&)` that takes the caller's target image, sized to the rows wanted, and fills it in place. The surface then builds `top` over the strip itself and calls that. Both includes and `DecodeInto` can go. I'm not leaving `reader()` exposed and wrapping it in a free helper, because that keeps the leak.

`readInto` has to take over several things. First, it has to clip when the target is shorter than the picture, which it can infer from the target's height against `size()`. Second, it has to do the convert-and-copy fallback for grey, palette and alpha sources without ever writing past the target's width or height. Third, it has to return false on a read failure. Since the `canRead()` check leaves the surface, `readInto` or `usable()` must now fail cleanly for unreadable files, and I should check which. The background fill for `rows > decoded` stays in the surface, unchanged. Other callers of `reader()` probably exist and still need a look.

Tests should cover several cases. A colour JPEG taller than the strip should come back with exactly the top rows. A greyscale or palette image should arrive correctly converted in the strip. A picture shorter than the strip should keep its background-filled tail. An unreadable file should still make `loadStrip` return -1.